When the device answers a frame later than the reply timeout, the host currently resends the frame as soon as the line has been quiet long enough after the last byte. A slow but whole answer then meets a second copy on the line and is dropped as stray. Harmless frames go twice. Worse, a run command can be sent again and reach an application that answers nothing. A late answer that arrives before the frame goes out again should be accepted as that frame's answer, with no resend and no stray count.

Today TimeOut clears inFlight_ and the deadline, bumps owed_, and may queue a resend. TrySend lets the pending copy go once t - lastByteAt_ reaches QuietNeeded(), and NextDue schedules the wake-up on the same basis. If the device has been silent, lastByteAt_ is old, so the resend goes almost at once after the time-out. When the device is merely slow, for example with a turnaround longer than ReplyTimeout, its answer lands after our second copy. OnReply then treats it as a late answer to an earlier copy and sends it to OnStray.

I plan two changes. First, the quiet before a resend counts from a new quietFrom_, which TimeOut sets to now.Steady. TrySend and NextDue both wait on max(lastByteAt_, quietFrom_) + QuietNeeded(), so a late answer gets its window before the frame repeats. Second, a whole reply that comes in that window can only belong to the waiting frame. LateAnswer requires: the checksum is right, nothing is in flight, a pending copy exists marked Again, the phase is Working, and the code matches awaited_ (or, for AnyReply, is anything but a resend request). When it holds, I drop the pending copy, take one off owed_ if it is positive, and set inFlight_ again. The normal reply handling then accepts the reply as if it had come in time. Simply lengthening ReplyTimeout would also delay the first error for truly silent devices, which I want to avoid. A bad checksum or a resend request never counts as a late answer.

The upload tests with cut replies should now see one send fewer and no stray replies; the silent cases keep their resends. A new test pins Settings and Run with a 500ms turnaround against a 300ms timeout: one timeout, one send each, no strays, no collisions. The CLI help text for --timeout also needs to state the retransmit limit correctly.